The album list's 已存档 column shows only how many pictures of each album the download archive holds. It does not show when those files have since vanished from the save folder, or when pictures failed. Users need to see both per album, in the GUI list and in the CLI listing, to know what to fetch again.

Today the header declares archivedPerAlbum, which gives one int per album: the archived count. An overload opens the archive read-only and returns an empty list when it cannot. That int is all the album view and the CLI printAlbums can show. I want a companion, archivedCountsPerAlbum, that returns an ArchivedCounts per album instead. It holds the archived count, the files missing under a save root, and the failures. Both archivedCountText and ArchivedCounts come from the AlbumColumns header, so this header includes it. I am adding a function rather than changing the int version, which probably still has other callers.

Paths in the archive are relative to the save folder. When saveRoot is empty, no file is checked, so a download made elsewhere does not show every file as missing. Each archived file costs one stat, and the doc comment says so. I still need to look at whether the GUI call on its own thread is acceptable. The result is empty when nothing is archived or failed, so the column stays hidden. Callers in the CLI, MainWindowEvents and AlbumListView must switch to the new type. A test should pin the column text, naming only the parts that are not zero.